Backup rules cannot be written to or read back from a record stream today. The file-mask list of a primitive rule needs to persist with it. It should store its masks and restore them exactly. A stored list with no masks must stop the load rather than yield an empty rule.

Right now tFileMask holds its masks_ vector and can check names against it, report whether it names a single file, clear itself and append a mask. It has no way to write or read itself through ACS_TACStream. The rule and primitive rule are getting stream methods, and tPrimRegel writes its path and recursive flag and then hands the masks to tFileMask. So the mask list needs a matching Save/Load pair. I'm not having tPrimRegel loop over masks itself, because the invariant that the list is never empty lives here. The existing Check(..., "regeln") guards already enforce it.

The record is the count followed by each mask as a string. On save I assert that the list is non-empty, as IsSingleFile does. On load I read the count and Check it is at least 1 before I clear and refill. A bad count then stops the load with "regeln", not EReadError like tRegel uses. A test should round-trip several masks, wildcards included, and confirm that a count of 0 trips the assertion.